The selectively damped (sdls) solver does not account for joint limits when it builds a step. When a degree of freedom already sits at a limit, the step still gives it motion further out. That motion cannot happen, so the rest of the chain receives a step that does not match what the joints can actually do. On the tree test case, whose slide starts at its limit, sdls therefore misses some goals. It should behave like dls: it should meet every reachable goal within the iteration budget, the tree's included, while staying within limits.

Right now `SelectivelyDampedSolver::iterate` builds the dense Jacobian and error, clamps the errors, and takes the SVD. It then sums the per-singular-vector parts, each bounded by its own gamma_i, clamps the total to gamma_max with `clamp_max_abs`, and hands the result to `chain.apply_step`. No part of this looks at `constrained`, `constraint_min` or `constraint_max` on the records. A slide pinned at its maximum still gets a positive component. If the limit holds it back, the remaining joints have been sized for a motion that never happens. The pseudo-inverse split assumed that column contributes, so the step is wrong for the joints that can move. That matches the test tolerance, which today only asks for 5 goals on the tree.

dls is getting the same treatment through a shared `step_within_limits` that takes the chain, J, e and a callable producing a step from a (J, e) pair. It uses `lock_columns_at_limits`, which zeroes a column when its record is constrained, has a nonzero step, has a nonzero column, and has a `value_target` at or beyond the limit in the direction of that step. With a column zeroed, the step is solved again on the reduced J. I want sdls on that same path, not a separate limit check inside the SVD loop, so both damped methods follow one rule. To make that work, the body of `iterate` from the rho computation onward becomes a free function in an anonymous namespace, `selectively_damped_step(J, e, gamma_max)`, that returns the step. `iterate` then wraps it in a lambda capturing gamma_max.

The extraction changes the degenerate exit. When sigma is empty or sigma[0] is not positive, `iterate` used to return without touching the chain. Now the function returns a zero vector, and `apply_step` gets zeros. Zeroing every column is exactly the case this function will now see when all movable records are locked, so it has to be well defined. I still need to check that the rho/M_i computation handles zeroed columns without dividing by zero. The gamma_max clamp applies to whichever step the helper ends up returning. The class comment should also say that records held at a limit are taken out, as in dls.

For the test, the reachable-goals case should require dls and sdls to meet every goal set on every chain, the tree included, while `expect_within_limits` keeps holding. pinv stays exempt on the tree because it is blind to limits. An exact count pins down the behaviour better than the old lower bounds.